A registry call text can read freed memory when its own code makes other calls become the remembered one. If the remembered call for an address is the last holder of its parse (for example after the registry has parsed another table's rows and the evaluator's cache has been cleared), running it again and having its code call other addresses repeatedly can release the parse that is still running. Under ASan this shows up as a use after free. The running call text should simply go on and return its result with no errors, whatever its code makes the registry remember.

Today ParsedRows keeps each row's parse and, when it drops one while an evaluation is running, pushes it into a private retired_ vector that is emptied only once no evaluation runs. That covers parses dropped by ParsedRows itself. LastCall does not have that guard. Resolve takes spare_, the storage of the call before the last, and hands it to kv::Resolve, which probably writes a new expression into it. If that spare call held the only remaining reference to a parse that is running higher up the stack, the parse is freed mid-evaluation.

The path to it: "A" is called twice so it is remembered, then a different table is swapped in so ParsedRows drops A's parse, the original table is put back and the expression cache is cleared. Now the remembered call is A's last holder. Calling "A" runs that parse, and its code calls "B", "B", "C", "C"; each newly remembered call rotates call_ into spare_, so A's call ends up as the spare that Resolve reuses, and its expression is overwritten while A is still evaluating.

Rather than give LastCall a second copy of the retire logic, I want one place that lets go of a parse: a free function with a single static kept list, used by ParsedRows for both the table replacement and the stale-text cases, and by LastCall::Resolve on the spare call's expression before resolving into it. Sharing the list also means any let-go outside an evaluation clears everything kept, whoever dropped it. Two details: a null parse is not kept, and when no evaluation runs the dropped parse is not stored at all and the list is cleared, so outside evaluations nothing lingers. Moving the expression out first leaves call.expression empty for kv::Resolve to fill, which probably matches how it already treats that field, but that still needs a look. The comment on ParsedRows loses the paragraph about keeping parses, which moves to the function.

A test should reproduce exactly that sequence with a procedure whose rotation can be switched on, check that "A" returns its full text, that the last call recorded is the one after the rotation, and that no errors were raised; under ASan an early release is then reported.